The tree-delete command shows all of its user-facing text as hard-coded Russian literals. That covers the confirmation question, the refusals for deleting the only part, episode or scene, the failure prefixes, and the "no file to delete" caption. None of it can be translated. Other parts of the application are being made translatable, so this command would stay Russian-only inside an otherwise localised interface. The wanted outcome is that every string this command shows goes through Qt's translation machinery under a stable context. Untranslated builds should keep showing exactly the same Russian text as today.

Today the delete command builds its messages from QStringLiteral pieces. The question for a node with children concatenates "Удалить элемент: \r", the node name and a trailing clause. The question for a leaf scene concatenates "Удалить сцену: \r", the name and "\r?". The refusal helper returns one of three literal sentences, depending on the node's level and the child count. The "Вопрос" title and the two runGuarded prefixes are also literals. The caption for a missing file lives in a file-scope const QString, NoFileCaption. Nothing here can reach a .ts file, so a translator has nothing to work with.

This is a free-standing function in an anonymous-namespace helper file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TreeDelete", for every string in the file. That matches how the renumber command and the painter engine are being handled, each with its own context name. DocumentLife, being a QObject, can simply use tr() in its members.

The concatenated questions should become single strings with a %1 placeholder filled by .arg(node->name). A translator has to see the whole sentence, including where the name sits and the surrounding \r breaks, and some languages will want the name elsewhere. The \r separators stay inside the source text so the untranslated output keeps the same characters in the same order. One side effect I accept: if a node name itself contains "%1"-style text, .arg only substitutes into the template, so the name passes through unchanged. That is fine.

The NoFileCaption constant cannot stay a static QString. Static initialisation happens before any QTranslator is installed, and translate would then return the source text forever. Turning it into a small noFileCaption() function means the lookup happens at the moment the caption is assigned inside the guarded per-file deletion loop. The same reasoning applies to the failure prefixes. They are evaluated at each call, so they pick up whatever translator is active, and the prefixes that already sit inline at the call site need no extra helper. The refusal text and the question are already produced on demand, so wrapping them in place is enough.

No behaviour besides the text lookup changes. The control flow, the Answer::Yes check, the refusal ordering and the file-removal rules around the keep set and the empty frames folder all stay as they are. QCoreApplication needs an include here. The project's lupdate configuration probably needs a look so that this source file is scanned and the "TreeDelete" context lands in the translation files.

A test should pin down two things. First, with no translator installed, the question for a node with children equals "Удалить элемент: \r" + name + "\rвместе с вложенными элементами раскадровки?", and the leaf question equals "Удалить сцену: \r" + name + "\r?". Second, the three refusal sentences and the missing-file caption come out byte-for-byte as before. Optionally, a test with a tiny QTranslator for the "TreeDelete" context could confirm that the caption and question actually change when a translation is present.